When the motion profile has a segment at rest, the dynamic pass currently sets that segment's constant torque to zero on every axis. That is wrong wherever a load still acts at standstill. A vertical or inclined axis must hold the weight. A winder or a nip roll must hold the web tension. The segment torques, and with them the RMS and the peak, come out too low. A motor can pass the rated-torque check when it should fail. At rest, the held load should be counted at the motor without the chain's losses, while friction on a level axis still counts as nothing.

Today `RunDynamicPass` computes `tc` as zero whenever a segment has `vi == 0` and `vf == 0`, for every axis. The inclined branch of `InclinedSegmentTorque` already has a case for rest, returning `load + accelerationTorque`. But that case only ever receives a zero load, because `tc` was zeroed before the call. So a vertical leadscrew holding 10 kg for half a second adds nothing to the RMS during the hold. The web tension on a winder is dropped the same way. Zeroing made sense for a level axis, where the constant torque is friction and friction does not act when nothing moves. It is wrong for loads that act at standstill.

The fix is to stop zeroing `tc` when the axis holds something at rest. An inclined axis holds its weight, and I already detect that through `dFctGetEndDeviceAngle`. Web tension depends on the last mechanism in the chain. I'll add a small helper that asks `nFctGetLastMechanismType` (from the accessors header, which I now include) and returns true for NipRoll, WinderCenter and WinderSurface. `heldAtRest` is then `inclined` or that helper. Only for axes that are neither does `tc` stay zero at rest.

The efficiency needs care. The chain pass divided the load's torque by the product of the efficiencies, eta, on its way to the motor. So `constantTorque` includes losses that only exist while the chain turns. At rest the held torque should be `constantTorque * eta`. On the inclined path this is already how `InclinedSegmentTorque` uses its `load`; I'll only clarify its comment. For the level path I'll replace the bare `tc + tacc` with a `LevelSegmentTorque` that multiplies by eta when `atRest` and otherwise keeps `tc` as it is. Winders and nip rolls have no efficiency of their own, so there eta is just the transmissions'. I considered folding winders into the inclined function, but its direction-of-power-flow logic does not fit tension, and a level helper keeps the moving case unchanged.

On the edge cases: on a slope the friction term stays in the held value, since the chain pass computed the load as weight × (sin α + μ cos α). I'm leaving that as it is rather than splitting friction out. A level screw with a weight load still yields zero at rest. The acceleration term at rest is normally zero, because alpha is zero. `Finite` still guards the result.

Tests should pin the held torque in a rest segment for several end devices behind a 4:1, 90 % gearbox. Those are a vertical screw, a screw on a 30° slope, a level screw (zero), a centre winder, a surface winder and a nip roll. In each case the expected value is the load torque / 4, with no efficiency. A test should also check that the held weight can become the peak while lowering and holding. A whole-axis test on the shared vertical leadscrew should show the RMS now exceeding the rated torque because of the hold, and that the rest segment's torque equals T_L.

Other parts of the calculation that assume zero torque at rest probably deserve a look, such as reports that describe the hold segments. That belongs with this change only if they rely on the old behaviour.